The station's benchmark measures only two kinds of first load: Cold, where every 12 MP photo is downloaded and decoded, and Warm, where the local photo store already holds them. The server can now keep small pictures of each photo, and a fresh station should be able to fill its grid from those. The benchmark does not measure that path and does not check that it shows the same faces. I want a cold start with small pictures on the server that records its time and the bytes it receives. Each slot it shows should be compared with what the photo path showed, so speed is never gained by showing worse pictures.

At present StationFirstLoad takes a bool called cold. Cold runs start with an empty disk store and must pull at least nine tenths of the photo bytes for the shown slots from the server. Warm runs must pull less than one photo's worth. Nothing puts rows into MITARBEITER_VORSCHAUBILD, so the photo supply, which can now take a small picture for any wanted employee whose version is known when SmallPicture::Fits the size, always falls back to full photos in this benchmark. The new path is never exercised, and there is no check that what it shows matches the photo path.

I will replace the bool with an enum of three starts: Cold, Small and Warm. Small is still cold, with an empty store. Before it runs, the benchmark writes small pictures for the department the same way a photo writer does. It reads MITARBEITER_ID, FOTO_MD5 and FOTO for the seeded ids, confirms that SmallPicture::VersionOf of each photo equals its MD5, builds one small picture per distinct version with SmallPicture::Make, and writes it per employee with SmallPictureQueries::Write. It then counts the rows so that a short write fails the run early and does not produce a misleading timing. Every start first deletes the department's small pictures, and the benchmark deletes them again at the end. That way Cold and Warm never find any, and later benchmarks see a clean server.

For the comparison I need a reference. The Cold runs record the image each shown slot ends up with, taken from Services().Photos.Peek, keyed by employee id. Small requires that reference to exist with the full count of shown slots. If it is missing, the run fails with a message that Small only runs after FirstLoad/Cold. That makes the order of registration matter, so Small is registered between Cold and Warm. The slot size comes from a stored reference image, which means I do not need to know the grid's layout separately.

The two paths cannot be pixel-identical. The station decodes a scaled version of the JPEG and keeps a compressed slot picture, while the small picture is scaled exactly and then compressed. Instead of picking a fixed threshold, I derive the tolerance from these specific photos. For each one I add two measurements: how far TPhotoCache::Decode at the slot size is from a smooth exact scale, and what one SlotPicture encode and decode round trip costs. A distance helper gives the mean and the 99th percentile of per-channel absolute differences. When sizes differ or an image is null it returns the maximum, so a wrong size shows up as a failure rather than a crash. The largest values over all slots and runs are kept, both for how far apart the paths are and for the tolerance.

Byte checks depend on the start. Cold keeps its nine-tenths floor. Small must stay below one full photo's bytes, just as Warm must, but its failure message names the small pictures instead of the store. In the summary I add goals for Small: a median full grid under 200 ms, a maximum under 1 MB from the server, and a median faster than Cold. There is also an agreement goal that applies only once a comparison has actually been measured.

The other pieces live elsewhere. The supply now routes remote photos through the small path when SmallPicture::Fits the size and a version exists. Retention deletes the small pictures of employees who have left, and its tests shift the indices that follow. This file still needs the includes for MyQuery, PhotoCache, SlotPicture, SmallPicture and SmallPictureQueries, and the header comment must describe Small.